When a saved document has a tolerance table whose stored count is damaged to a negative value, opening it does not refuse the file. The table is read as empty, and the next save then drops every stored tolerance. A negative count should count as damage, just as an impossible positive count does. The document should be refused with a bad-length error, the file on disk should stay untouched, and the work already open should be kept.

Today CBWToleranceTable::Serialize clears the table, reads count as an int, and asks CBWStoredCount::IsPossible only when count is greater than zero. A count of -1 or INT_MIN skips that check. The loop `for (int i = 0; i < count; ++i)` then runs zero times, and the load goes on as if the table were empty. The user sees no error and loses the tolerances at the next save. I considered a separate `count < 0` branch that returns false. I prefer to send a negative count through IsPossible as MAXIMUM_COUNT + 1, so it goes the same way a too-large count does and probably sets the same ERROR_BAD_LENGTH sub-number. That also means a zero count now passes through the check. It should pass, though that is worth confirming in IsPossible.

The test belongs with the other bad-document tests. It adds a "User" tolerance to the table and saves, which gives a stored count of 2. It finds the table record by its class bytes. The count sits 12 bytes past the record head, after length, class and version. The test asserts the bytes there read 2, then overwrites them with 0xffffffff and 0x80000000 in turn. For each value it expects the load refused with the work kept, the newest error's sub-number to be ERROR_BAD_LENGTH, the file bytes unchanged, and the open table still holding 2 tolerances.